The table-driven CRC-32 always works in 8-byte words. On a 32-bit build, such as the Windows build the benchmark now targets, every 64-bit word takes two registers a step, which adds work to the braided loop that the fallback path depends on. I want the table path to work in the target's own machine word: 8 bytes on 64-bit builds and 4 on 32-bit ones. Results must stay bit-identical to zlib's crc32 for every length and alignment, and the 64-bit build must stay exactly as fast as it is now.

Today the table path is fixed at 8 bytes. CRC_SLICES and BRAID_TABLES are both 8, so BRAID_SKIP is 8 × (BRAIDS − 1). load64 reads a uint64_t, and word_step XORs eight lookups, with t[7] for the first byte and t[0] for the top byte. crc_braided steps through rounds of 8 × BRAIDS bytes and then 8-byte words before handing the tail to crc_bytes. On a 32-bit target each of those 64-bit loads, shifts and masks is split across a register pair, and this happens in the hottest loop of the fallback.

I plan to introduce one word type tied to the machine word and derive everything from it. size_t fits: it is 8 bytes on 64-bit builds and 4 on 32-bit ones, with no #if needed. WORD_BYTES becomes its size. CRC_SLICES, BRAID_TABLES and BRAID_SKIP follow from it, and so does the braided ROUND of WORD_BYTES × BRAIDS. BRAIDS itself stays at 5. The last-round join and the single-word loop stay as they are, but they use the new load and stride.

word_step is the delicate part. A loop over the bytes would be shorter, but I want the lookups to stay independent XOR terms on every build, whatever the compiler decides about unrolling. So I write the first four lookups out against t[WORD_BYTES − 1] down to t[WORD_BYTES − 4], and add the other four only when WORD_BYTES is 8. On a 32-bit build that branch is a constant false and disappears. The code in it still has to compile, though, and shifting a 32-bit size_t by 32 or more is undefined and draws warnings. For that reason byte_of widens to uint64_t before it shifts. On 64-bit the cast costs nothing. On 32-bit it only matters for the dead shifts, and the live ones by 0 to 24 are fine either way.

Other code has to agree with these constants. make_crc_table and the crc_table declaration must size and fill the tables from CRC_SLICES, BRAID_TABLES and BRAID_SKIP, not from a literal 8. I still need to check that, because braid tables built to skip 32 zero bytes while the loop skips 16 would give wrong CRCs without any warning. The header comments should say "machine words" too, not "words of 8 bytes". The little-endian memcpy load keeps its x86 assumption at either width. The CLMUL path uses none of this except the tables, through which its last 16 bytes and its tail go.

On edge cases, the braided branch starts at len ≥ 2 × ROUND. That is 80 bytes on 64-bit, as before, and 40 on 32-bit. Anything shorter goes straight to the word loop and then to crc_bytes, and with the smaller word the tail crc_bytes handles is at most 3 bytes on 32-bit, not 7. The initial s[0] = c and the final join through the slice tables behave the same at both widths, as long as the tables match the word.

A test should compare the result with zlib's crc32 for every length from 0 up past 2 × ROUND plus a few words, on each side of every threshold. It should also start at several misaligned offsets and continue a running CRC across split calls, so that the seed passed in as c is exercised. Both a 64-bit and a 32-bit build need to run it, and on CPUs that have CLMUL the table path has to be forced, or it sees only the CLMUL path's last 16 bytes and tail.